When a unit is recognized, the controller ends up with no settings tabs. The tab-set lookup for a recognized model always returns an empty result, so the recognition page never tells the settings page which tabs the device supports. After recognizing a unit, the controller should hold the correct tab set for its model, firmware version and FM radio capability, with the right count and tab order.

Right now tabSetForDevice ignores all four arguments (model, major, minor, fmRadio) and returns a default-constructed recognition::TabSet. Whatever commit() pushes into the controller is therefore empty. commit() copies it piece by piece: it calls setTabCount, loops over the tabs vector calling setTabAt for each index, then calls setTabIndexSelected. I'd rather not fill in a new table here. The model-to-tab mapping probably already exists in the tab-set helpers, so I'll include that header. I'll build the set by first applying the defaults with SetTabDataDefaultInTabCount and then the device-specific entries with SetTabDataInTabCount. That way a model the helper doesn't special-case still gets sensible defaults rather than an empty set.

With a real TabSet available, copying it field by field in commit() is error-prone. I'll hand the whole thing over with controller.setTabSet(*outcome.tabs). That means the controller has to grow setTabSet and a tabSet() accessor exposing tabCount and a fixed-size tabs array, and the return type becomes that plain TabSet type. I still need to check what happens to the selected-index behaviour that setTabIndexSelected used to provide. The page test for a recognized 0x3310 unit should pin down that tabSet().tabCount is 3 and that tabs equals {1, 2, 3}.